When a command like `group`, `worker` or `backup` gets a mistyped action (say `worker edt`), the CLI only answers "podaj, co zrobić: …" and never names the word it rejected or suggests the closest action. Unknown commands already get "did you mean …?". Actions should be refused the same way, in the session's language.

Today each command's dispatcher falls through to a usage_error built from its own [cli] key, such as cli_WorkerNeedsAction. That text is the same whether no action was given or a wrong one was typed. The help code already has unknown_command, which uses nearest_name over all commands, but it lives in an anonymous namespace. I'll declare it in the header so it can be reached from elsewhere. I'll also add an unknown_action helper next to say. It takes the typed word, the list of valid actions, and the key and Polish text that say what the command does. With an empty word it returns exactly the old message. With a wrong word it wraps that message in cli_UnknownAction and appends cli_DidYouMean when an action is close.

The choice of translator, "the session's once open, else the run's", is now written out inline in both say and new_month. I'll pull it into speaking(c) so both places agree. Tests should cover a bare `worker` (old text unchanged), `worker edt` (suggests edit), and something far off like `backup xyz` (no suggestion).